The program can only talk to a device over a local serial port (COM1 and the like) or the built-in emulator. Users whose device sits behind a serial-over-network server cannot reach it. We want to be able to type a network port as tcp://HOST:PORT or rfc2217://HOST:PORT, both in the connection settings and with --port on the command line. An exchange should wait for the server only within the configured total timeout. A connection should stay up across the exchanges of one transfer. If the server refuses the chosen speed, the port should count as not opened, and the server's reason should reach the user.

Right now ActiveLink returns a registered link for the port name if there is one. Otherwise it returns a single static link built by NewSystemSerialLink, so every name that is not registered goes to the system serial port. OpenPort opens the link, sets g_openLink, and then calls configure with the baud rate without checking whether that worked. For a local port that is fine, because configure does not fail in a way the user needs to hear about.

The port-names side is getting NewLinkForPort, which picks a network link or the system one based on the name, and PortLinkKind, which gives a key per kind of link. I will keep one link per kind in a static map instead of a single static link, and create each on first use. Keeping the object matters because a network link holds its connection between the exchanges of a transfer. Making a fresh link per exchange would reconnect every time. There is a catch: a kept raw-TCP connection and a Telnet one may point at the same server port, and the server may accept only one client. So before I hand out a link of one kind, I drop the kept links of the other non-empty kinds. I skip the one that is g_openLink so I never destroy a link that is still open. I am assuming the system serial kind is the empty key, which is why empty keys are never reset; that still needs a look in NetworkLinkKind.

In OpenActiveLink I call setOpenTimeout before opening. It gets TotalTimeout when that is positive, and otherwise UnboundedTotalTimeoutCap, so an unreachable host cannot block forever. In OpenPort I read lastConfigureError after configure. If it is not empty, I close the link, store the message in g_lastOpenError, set g_lastOpenFailed, and return false. Only on success do I assign g_openLink, so a refused port never counts as open.

Tests should pin several things. A tcp:// name gets a network link, and the same kind gets the same object back on later calls. Switching between the tcp and rfc2217 kinds releases the other kind's link unless it is the open one. A refused speed leaves OpenPort false, with the server's text in the open error and no open link. A zero total timeout uses the cap.